The single-satellite entry points pelorin and pelorinfast each carry their own copy of the same lookup: find the satellite for the key, and on failure log the lookup's message and report error 2. More lookups of this kind are coming, and copies that drift apart could give different error behaviour. The wanted outcome is one shared lookup with the same message and error code everywhere.

Today both pelorin and pelorinfast declare a 129-byte message buffer, call gpfindrecptr, and when the returned SatRef is empty they pass the message to tracelog::error, set err to 2 and return. pelorin resets err and the Pelorindata first, and pelorinfast zeroes err, pos and vel, so those defaults must still be in place before the lookup. I want a small helper in an anonymous namespace, local to this file, that takes the key and err by reference, does the lookup and logging, sets err only on failure, and returns the SatRef. Each caller then returns early on an empty result. Returning the SatRef by value keeps the read share in the caller for as long as the SatGuard and the propagation need it, and the guard stays in the caller.

I am not folding the early return into the helper, because the callers do different cleanup and scoping afterwards. Behaviour must stay the same. A test should check that an unknown key still gives err 2, logs the lookup message, and leaves the outputs zeroed or reset, and that a valid key still propagates as before.